Reading the other parties' rows for a month's floor (in ReadOtherMonthFloor) is slow. The query plan goes through the offices' days of the month, and that range is filled with owners' rows. Those rows have to be scanned only to be thrown away. The query should reach the few other-party rows directly so the month view loads promptly.

ReadOtherMonthFloor builds a SELECT over the month table %5, aliased R, with left joins to the lookup tables for project kind, invoice type and payment method. The present comment assumes that the office/day index is the right access path: "the offices' days of the month, and nothing else." That is wrong for this query. The office and month index entries are dominated by owners' rows, and other parties' rows are few beside them. Walking that index means touching many owner rows that the filter then discards.

I pin the planner to the party index with INDEXED BY %5_party, right after the table alias, and rewrite the comment to say why. This is better than reordering the WHERE clause or hoping ANALYZE steers the choice. INDEXED BY makes the query fail outright if the index is missing, so I still need to check that every month table really has a %5_party index created under that name. A test should pin down two things. The other-party rows returned for an office and month must stay the same as before. The query must also prepare without error against a freshly created table.